The file dialog tests cover the window's two commands, Open Zip and Save as MPQ, in two separate, near-identical functions that check different things. The open case checks the filter list, the selected filter and that no folder is set. The save case checks none of those. The save case also uses a preset name and folder that do not follow how the window actually sets up the dialog after a ZIP is opened. I want one table-driven test that runs both commands in the window's order and checks the same things for each, so that any gap in coverage shows up in both rows.

Right now `openZipAsTheWindowUsesIt` and `saveAsMpqAsTheWindowUsesIt` each build a `ScriptedFileDialog`, script an answer path, and configure a `CFileDialog` with mode, flags 4100, owner 7, a mask and a title. They then compare the returned `FileName()` and the captured `FileDialogRequest`. They have drifted apart. The open test compares the whole filter list through `describe`, checks `selectedFilter` is 0 and asserts `folder.isNull()`. The save test skips the filters and the selected filter entirely and only checks the folder and preset. The save test's answer, `/home/ann/zips/data.mpq` with folder `/home/ann/zips/`, also does not match the story of saving the ZIP the user just picked as an MPQ.

The two bodies differ only in data: preset name, folder, mode, mask, title, chosen path and expected dialog kind. That makes this a natural `_data` / `QFETCH` pair. I add a `windowCommands_data` with the rows "open zip" and "save as mpq", in the order the window issues them. The save row gets `maps.mpq` as the preset and `/home/ann/` as the folder, which is the opened ZIP's folder, and `/home/ann/maps.mpq` as the answer. I could instead keep two functions and copy the missing checks across, but that just invites the same drift again. A shared helper would work too, but a data table makes the differences between the commands readable at a glance.

The open row must not call `setFileName` or `setPath` at all, so I use null `QString`s to mean "not set" and guard those two calls with `isNull()`. The subtle part is the folder comparison. `QString` equality treats null and empty as equal, so `QCOMPARE(shown.folder, folder)` alone would accept an empty-but-non-null folder in the open row. I therefore also compare `shown.folder.isNull()` against `folder.isNull()`, which keeps the old `isNull` guarantee for the open case. The preset comparison has the same null/empty looseness, but the open row's old check already compared against an empty `QString`, so plain equality is no weaker than before.

For the filters, the two rows have different first entries, so the common checks are that there are exactly two filters and that the second one is the "All Files (*.*)" filter with pattern `*.*`. I compare that entry directly against a `FileDialogFilter` value rather than through `describe`. That needs `FileDialogFilter` to support equality and, ideally, printing in QTest failure output. I still need to confirm that is in place. The first filter's exact text is no longer checked per row; that is something to weigh, and I could add it as a column later. `selectedFilter` being 0 is now checked for both commands.

`FileDialogKind` becomes a QTest data column, so it must be known to the meta-type system. I still need to check whether it is already declared that way or needs a declaration next to the test. Nothing else in the test file depends on the two old function names.

Together the two rows now pin down the following for both commands: the path handed back from `FileName()`, the dialog kind, flags 4100, owner `HWND(7)`, the caption, folder presence and value, the preset name, the two-entry filter list ending in All Files, and selected filter 0.